When the film and its translation are paused and then played again from the window, the two players do not always come back in step. The transition can leave a small slip, so the translation runs a few hundredths of a second off from where it was relative to the film at the pause. Over repeated pauses this is noticeable. After the restart has settled, the pair should return to the offset it had at the pause. A player the user has paused on its own must not be moved.

Today the window's Pause and Play buttons only call the players. Nothing reads their positions afterwards, so whatever drift the pause and restart introduce stays. I want the pair's offset, translation minus film, noted at the pause. Some time after both players report Playing, the positions are read, and if the slip is large enough the translation gets a setPosition to the noted offset. I restore the offset from the pause rather than re-reading it at each pause. Otherwise every correction's leftover tolerance would add up over many pauses. Correcting only the translation keeps the film, which the viewer watches, steady.

The reading changes what the existing window tests see. The players' call logs now carry getPosition entries after the button calls. The test that compares the call log against the expected calls, and the one checking that the translation follows the film with pause then setPosition(60), should compare the logs with those reads filtered out. I add a small helper, withoutReads, that drops entries ending in getPosition. This keeps those tests about the calls they care about.

The new window test pins both sides. Film at 10.0 and translation at 12.0 give a 2.0 offset at the pause. Then Play, and both announce Paused→Playing. The readings become 10.6 and 12.604. After waiting long enough for the settling period and a look's readings, which I take as 1300 ms, the translation must have received exactly one setPosition(12.6). If the translation never announces Playing, because it is paused on its own, it must receive no setPosition at all. The finer cases, such as jumps in between, Stop forgetting the offset, and accumulation, belong in a separate unit test of the step logic.